Running `test` on a FIFO nobody writes to hangs forever instead of failing. A non-regular file that is not a directory also gets a confusing or empty error. `test` should refuse such inputs at once with a clear "Not a regular file" error and exit 1.

CheckTakFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears, so a named pipe with no writer stalls the whole command before the later fstat and S_ISREG check ever runs. Once fstat does run, the error text for a non-regular, non-directory file comes from errno. Since fstat succeeded, errno is probably 0, so the code falls back to EINVAL. That message says nothing about what is actually wrong. I also want errno saved right after fstat, before any other call can overwrite it.

I'll add O_NONBLOCK to the open flags. On a FIFO this makes open return at once, and the existing S_ISREG check then turns the file away. Regular files, which is what this function goes on to read, are probably unaffected by the flag. For the message I'll branch on what fstat reported. A directory gets EISDIR. Any other nonzero st_mode gets "Not a regular file". A zero mode means fstat itself failed, so that case uses the errno I saved.

The tests need a FIFO case, run under a timeout so a regression fails rather than hangs. It should expect exit 1 and "Not a regular file". The existing directory and missing-file cases stay in place. The test also covers an http URL, which should be refused with a local-only message. The usage text needs to say that `test` takes only local files.